Review marks and notes live apart from the document. They have their own undo stack, so undo and redo cannot step back through text edits and review marks in the order they were made. The work model does not hold them either, so clearing or restoring a document has to deal with the marks separately. The marks should belong to the document. Their changes should sit in the same history as the texts, and clearing or restoring the document should clear or restore the marks too. Undo would then behave as one timeline and the marks could no longer drift out of step with the texts.

Today the review screen code builds its own `ReviewBook` in the constructor from `in_.work` and `in_.history`. The main window creates that history as a separate `QUndoStack` just for review marks. The screen code holds the book in `book_` and hands it out to the rest of the window. It also does file work. `WorkReplaced` either resets the book to empty marks or loads the marks kept beside the translation file and reports any error or notice. `Saved` writes the marks beside the file. So the review layer owns its state, its own history and its own file persistence.

That ownership is the root of the problem. Text edits go onto the document's history and mark changes go onto a second stack. Undo in one place never sees the other, so the user cannot walk back a text edit and the mark made after it in order. The document's snapshot also knows nothing about the marks, so New or a restore needs a side hook such as `WorkReplaced` to keep them in step. Every path that replaces the work has to remember to call that hook.

I'm moving the book into the data layer. `WorkModel` owns it and exposes it as `Review()`, and it pushes its steps onto the work model's own `History()`. In the review screen code I drop `book_` and add a small `Book()` accessor that returns `in_.work.Review()`. I use the accessor instead of caching a pointer so nothing can outlive or diverge from the document. It is cheap, and `in_.work` is a reference, so a const method can still return a mutable book. The constructor creates the panel and connects to `changed` through that accessor. `SetState`, `GoToNeedingReview`, `EditNote`, `DrawMark` and `Progress` keep their logic and just read and write through it.

`WorkReplaced` and `Saved` no longer belong here. If the snapshot carries the marks, a clear or a restore handles them without a reset call. Loading and saving the marks beside the file should happen where the file itself is opened and saved. The editor probably takes that over, since it needs `edit/review_side.h`. I still need to check that every caller of the two removed methods is gone. In the main window the separate stack and the `.history` input go away, `.work` becomes `Document()`, and the checks panel connects to `Document().Review()` directly. The `po_.review` wiring also disappears, and I need to check how the po side now reaches the book. The Inputs struct in the header has to lose `history`. The destructor stays defaulted.

There are edge cases to keep in mind. A mark set on a text with no Russian still makes no step. With one shared history, counts change: a test that expected two steps after two marks now sees three, because the `Accept` is a step as well. A mark set to Draft by hand is stored as no mark. Clearing the document must leave no marks behind and must not leave stale notes for `DrawMark` to paint.

The tests should build a fresh `WorkModel` per case instead of reusing a global one. They should check that mark steps land in `work.History()` with their undo text. They should check that undo walks back through texts and marks interleaved, in the order made. Finally they should check that the document snapshot holds the marks, so that New clears them and a restore brings them back.